The fuzz harness's guarded record treats any grid with a count below 2 as out of contract. For such a grid it keeps the points pages read-only and reports any write there as stray. But a grid with NumU or NumV equal to 1 is a real corner of the arrays. It has no cell, yet its movable points still go through the move formula. So the harness either flags legitimate writes as stray or never checks these grids. Counts from 1 to GridMax should be handled like every other in-array corner, so 1-wide grids get exercised and checked properly.

Right now ReadableRanges treats a grid as valid only when both counts lie between 2 and GridMax. GuardedRecord asks GridCountsValid both when it sets page protections and when StrayWrite compares the record against its saved copy. An invalid grid gets the whole Points array plus the range from EnabledOffset to SurfaceGridKnownSize as readable. An in-contract grid gets only its corner rows. Writes are allowed only inside the points region, and only when Valid holds. The entry point now moves the points of a 1-wide grid even though that grid has no cell. With the current test, those writes would land on a read-only page, or StrayWrite would count them as stray.

The fix is to widen the idea of "valid" here, not to change GridCountsValid. That function probably still means "has cells", and other code relies on that meaning, for example when deciding whether the seamless mode applies. So I'll add a local predicate, CornerInArrays, that accepts counts from 1 to GridMax. I'll use it in the protection setup and in StrayWrite, and use the same bounds in ReadableRanges. All three must agree. Otherwise a page could be writable while StrayWrite still reports writes to it, or the readable ranges could disagree with what the protection code assumes. My predicate starts at 1 rather than at 0, the lower bound the entry point's own inside-arrays check uses. A count of 0 has no corner, so it keeps the broad readable layout and no write permission, which is still a meaningful check on the caller.

The fuzzer driver has to follow. It currently uses GridCountsValid both to decide whether to read per-point flags and to decide whether to copy the Reference. It should compute the same 1 to GridMax condition before filling the points, so 1-wide grids get inputs, a reference copy and the finiteness and bit-equality checks. The edge cases are a 1×1 grid, 1×GridMax and GridMax×1, where the corner rows in ReadableRanges are single points or single rows.

A test should pin down three things. For a 1×N grid, writes to the corner's points are not reported as stray. A count of 0 or GridMax+1 still leaves no writable page. And the readable ranges of a 1-wide grid cover exactly its corner.